The reception code has the watch families built into it. It holds its own table of bit rates (490 bits per second for S410/S510 and RS200/CS200, 196 for the Coach) and works out each transfer's family through a watch-model header. So the receiver, the transfer checks and everything that calls them are fixed to one set of watches. Receiving a recording and checking a transfer should instead work against whatever stream formats the caller supplies. The program, tests, fuzzer and benchmark should still receive as the full set of known families, with unchanged results.

Today `ReceiveClip(clip)`, `CheckTransfer(bytes)` and `FindTransfer(bytes)` take no description of what they are receiving. The second receiver includes `reception/watch_models.h` and keeps a `kBitRates` array of 490 and 196. `TimingSearch` and the `Read` helper then call `FindTransfer` on the frame bytes, which finds the head and names a `watchModel`. The reception layer therefore depends on knowledge of the watch families, when that knowledge belongs with the decoders.

My plan is to add a `StreamFormats` parameter to `CheckTransfer`, `FindTransfer`, `ReceiveClip` and `ReceiveSamples`. `TimingSearch` keeps the formats as a member so both filter passes read with the same set. The bit rates to try are then taken from the formats rather than from a fixed table. `watchModel` keeps its meaning from the caller's side: it is the family of the format the head names, and 0 when there is no head. I considered a default argument that fills in every family. I rejected it because it would pull the decoders back into reception, which is the dependency I am removing. Callers outside reception build the full set with `zendrik::FamilyStreamFormats()` from `decoders/families.h`.

Every caller has to change: the fuzzer, the receiver benchmark and this test file. The test calls `ReceiveClip` in many places. Rather than edit each call, I drop the `using zendrik::ReceiveClip` declaration, which a local function of the same name makes unneeded. In its place I add a small wrapper in the anonymous namespace that passes every family, so the existing test bodies read the same. The direct `CheckTransfer` and `FindTransfer` calls get the formats written out. The sonic-link data header now lives under `document/`, so its include path changes too, and I put the reception includes back in order.

The tests should show that results do not change when all families are passed. The acceptance table must give the same complete/incomplete verdict for every row. A Coach transfer preceded by five junk bytes must still be found at start 5, with a length equal to the Coach stream's size. Flipping a bit in any block must leave that transfer incomplete, with `blocksGood` one less than the block count. It is probably also worth a later test that a reduced format set rejects a family that is left out.